The grid bindings (hierarchical, checkbox and flat) have database tests of their own, but nothing checks the grid control that users actually work with against a real database. Deleting a row of a multi-year activity should remove that activity's whole group of year rows. A new activity entered through the row dialog should get one row for every execution year. Saving should write back renumbered codes. A checkbox grid should save exactly the ticked rows. Regressions in these paths go unnoticed today. I want end-to-end tests for them.

The fixture already loads grids straight through the binding layer, in tests like CargaPlanaConParametros, and compares cells, group starts and marks. What is missing is the path through ctlGrd itself: loading with BD2Ctl, the Eliminar and Nuevo menu actions, the row edit dialog, and saving with Ctl2BD. Those are where grouping, confirmation and renumbering come together, so I am adding two tests in a new section of this file. The file then needs the headers for ctlGrd, the three text-box controls and frmEditFilGrd.

For the hierarchical case I set up a programme with two activities. Activity 0001 has rows for 2025 and 2026 in activprogr_pa. Activity 0002 has rows for 2025, 2026 and 2027. presup holds all three years. The grid is configured the way a form would configure it: ACTIV, with name, start date, end date, year as TB and beneficiaries as N. After BD2Ctl I expect five rows. Row 3 should start a group, and the name column should be blank on a continuation row (row 2) while showing "Charlas" on row 3. That pins down the 1-based row numbering the rest of the test relies on.

Deleting has an edge case that matters: the selected row is the second year of the first activity, not its first row. The whole group of two rows must still go, and nothing of Charlas may be touched. The confirmation is scripted with Mensajes::GuionPrueba answering Yes, so the test never blocks on a dialog. After the delete I expect three rows, "Charlas" in row 1, and Cambiado true.

For Nuevo I cannot drive a modal dialog, so I install a presentation hook on frmEditFilGrd. The hook fills the name, the start date and the beneficiaries through the typed controls and calls Aceptar. I restore the previous hook right afterwards so other tests are unaffected. The expected result is one new group of three rows, one for each execution year: row 4 starts the group, row 4 shows 2025 and row 6 shows 2027. The dialog supplies a value only for the first year. The other two years should be saved with 0 beneficiaries, and the assertion says so explicitly.

For the save, I empty activprogr and activprogr_pa first, so the assertions see only what Ctl2BD writes. Charlas should come back as 0001, because codes are renumbered in grid order. Cursos should become 0002 with start date 20250901, which checks that the dd/mm/yyyy entry is converted to the stored format. The year rows should carry Charlas' original counts of 3, 4 and 5, and Cursos should get 8, 0 and 0.

The checkbox test uses CCAA against activccaa. It sets dossier context through dat(): the code, EST_EXP and OPER_MODIF, since the load probably depends on them. With '02' stored, FilasChk should be {2}. Ticking row 5 should mark the grid changed, and after clearing the table, saving should write exactly "02" and "05". This relies on row index matching the community code order, which I should confirm in the CCAA catalogue. Related work elsewhere is moving programme and project creation into clsDatSolic and reading execution years from the dossier at programme level. That could affect how many year rows the grid builds, so I still need to check that Programa(1) sets up a context these tests expect.